Joins with the "&" variable drop values such as ".5", "1." or "1.2.3". The text-operand test accepts these values, but a join treats them like "-5" or "Hola!" and leaves x unchanged. Joins should take as a text every value the text-operand test accepts, numbers included, so that text built from such values is not lost.

Today `ClassifyValue` sends a value made only of digits and points that is neither an integer nor a decimal to `kOther`, the same bucket as "", "-5" and "1,5". `JoinAfterVariable` treats x as a text only when it is `kText`, so any join involving ".5" falls to the branch that keeps x. I could make those values `kText`, but conditions compare as texts only when both values are `kText`, and a pure number must stay out of that. So I give digits-and-points values their own kind, and I declare a predicate beside `ClassifyValue` that says whether a kind passes the text-operand test. That is every kind except `kOther` and `kUnknown`.

The join then uses that predicate. There are two edge cases. First, joining digits and points can produce a number, for example "5" and ".3", so unless one side is really `kText` the result's kind has to be asked again. Second, a tail cut at `kMaxTemplateValueLength` may lose the only characters that made the result a text, and that also calls for a fresh classification. The test should check every sample's kind and that the predicate agrees with `IsTextOperand`.